Updating only works for a draw history that starts at draw 1. A history that holds later draws, such as 1200 to 2000, cannot be brought up to date, because draws numbered past 999 are passed over. A history that already fills all 999 records also has nowhere to put new draws. The update should read each draw under its full number and store it in the matching record. When new draws do not fit, it should offer once to drop the oldest draws to make room. Declining, having nobody to answer, or stopping must leave the file as it was.

Today the update session is built around a history that begins at draw 1. The draw bitset and the page reader stop at kMaxDraws, and four-digit numbers on a page are skipped on purpose so that "第1000" is not read as draw 100. With a history of 1200..2000, every draw the history still lacks is past 999, so nothing new would be merged. The cause is that draw numbers and record positions are treated as the same thing. They need to be separate: a draw's record is its number minus first_draw, and the read bitset has to reach far higher draw numbers. It probably needs its own bound, kMaxDownloadedDraw.

For the tests, the Run fixture needs a way to start from any history rather than the shipped one. I'll add a small use(h) method. It hands h to the program directory and reloads history from the data file, so the session sees exactly what a user would have on disk.

The first test covers the 1200..2000 case with the newest draw at 2099. It pins down the exact request list: the monthly pages, then every block page from 1 up to the first missing page (loto62101). This matters because the walk must keep going past the old 999 ceiling; a check that loto61001 was requested makes that explicit. It also pins 900 merged draws, no room needed, nothing dropped, and a file equal to a fresh 1200..2099 history. Draw 1 is still marked as read even though it lies before the history's start. Such draws are read but not stored, and the test should say so instead of hiding it.

The second case is a full history, 1101..2099, with six new draws. Those six have no free record. I'll have the session report the shortfall as a RoomNeeded: count 6, draws 2100 to 2105, drop 100, first_draw 1101. A yes-or-no callback decides what happens. I choose a callback over a signal because the session has to stop at that point and wait for the answer before it writes anything. The window can show a question box from it, and the command line can answer from --make-room. The drop is 100 even though only 6 are needed, so the room is probably made in blocks of a hundred; the test fixes that number.

The answers need distinct coverage. Yes drops 100, merges 905 draws, and leaves the file as 1201..2105. No keeps the file exactly as the full history. If no callback is set, that behaves like No: nothing is dropped, and the room is still recorded for the caller to report. The awkward case is stopping from inside the callback. Then finished must never be emitted, running() must be false, and both the file and the in-memory history must be byte-identical to the start. In every answered case the question must be asked exactly once, not once per new draw.

Outside this file, the page reader has to accept four-digit and space-padded draw numbers. Its tests must loop to the new bitset bound. The GUI tests cover the dialog text and closing the window while it asks, and the CLI gains --make-room and exit status 5 when draws are left out. The merge and write code probably also needs a look so that dropping shifts the records and first_draw together.